Standard tab output wraps at a fixed width. A user can't set that width, and it isn't kept between sessions. It should be stored in the INI file as STANDARDTABWIDTH, written there only when it differs from the default, and limited to a sane range. The converter should also take it from `--width`.

Settings are described by rows in SETTING_ROWS. Each row gives an INI key, a writing policy, a default, and min/max and keep limits. The WhenSetOrPresent policy's comment says it writes when the value is not zero or the file already has the key, which is wrong for a width whose default is a positive number. I'll add a Number row for ConversionSettings::StandardTabWidth with STANDARD_TAB_WIDTH as its default. Its limits are STANDARD_TAB_MIN_WIDTH and STANDARD_TAB_MAX_WIDTH, and it uses the flag "width". I'll reword the comment so it says "not its default". Reusing the table keeps INI parsing, clamping and the command-line flag in one place instead of special-casing the converter.

The test should pin down four things. Saving an untouched settings object writes no STANDARDTABWIDTH key. Setting the width to 100 writes "STANDARDTABWIDTH=100". The binary option record stays the same, since it has no field for the width. A too-small value of 7, read from an INI file, comes back as 40, which is the minimum the keep limits should enforce. The converter's `--width 39` rejection and the INI-versus-flag precedence probably need checking in the convert tests.